The descriptor types for dialogs are named ControlSpec, ValueSpec and ListSpec. The word "spec" is also used for other things in the code, and a reader can easily take these types for something other than what they are: plain descriptions that sit inside a DialogDescriptor. The private enum that ProfileDialog uses to say which parts to refill after recalculating is called Part, which says nothing about its purpose. I want clearer, consistent names across the dialog descriptors, their builders, the dialog code and the tests, with no change in behaviour.

At present a DialogDescriptor holds vectors of ControlSpec and ValueSpec and an optional ListSpec. find_control returns a ControlSpec pointer. The builder's add hands back a ControlSpec reference, and its rows callback produces a ValueSpec. value_spec looks a value label up by control name in a table. These are descriptions that belong to a descriptor, so I am renaming them ControlDesc, ValueDesc and ListDesc to match DialogDescriptor. The lookup becomes value_desc. The girder value table's local variable changes from specs to values, and the parameter of value_desc is renamed the same way, so the old word does not survive inside the new names. I am keeping the renames to these types and nothing wider, so that fields, kinds and behaviour stay as they are.

In ProfileDialog, the enum of bit flags is Part, with list = 1, dimensions = 2 and figure = 4. These are OR-ed into the int passed to recalculate_and_show, which tests each bit to decide whether to run fill_list, write the dimension values and box texts, or call figure. The property values are written every time, whatever the bits say. "Part" reads like a piece of the dialog's layout. Refresh names what the flags select, which is the refills. The values stay the same and the enum stays private, so activate, choose_row and value_committed only need the new qualifier. I am keeping int as the parameter type and not introducing flag operators, because that would be a separate change.

Every user has to follow the rename: the build loop, find_control's definition, the stiffener tests' lambdas and locals, the girder family's value table, girder_value, make_dialog's pic1, and the list_of and kind_list return types. Other families probably use value_spec and ListSpec too, and I still need to search for those. The existing layout tests should compile and pass with only their type names changed. Nothing new needs testing beyond a clean build with no old names left.